A BMP whose info header gives a negative height, meaning rows stored top-down, can be misread: the height can come out as a huge positive value, so the image is rejected or drawn upside down. Negative width and height must keep their sign, and OS/2 sizes must stay positive.

In check_bmp, w and h are each read with a conditional that picks u16 for a 12-byte OS/2 header and s32 for the others, then stored in int64_t. The two arms of a conditional are first brought to one common type, and only then is the result widened. If u16 returns an unsigned type as wide as int, probably unsigned int or uint32_t given how bits is stored, the common type is unsigned. A negative s32 value then turns into a large positive number before it reaches int64_t, and top_down = h < 0 is never true. The comment about -2^31 shows that the signed 64-bit width was meant to give that height a positive.

I cast each arm to int64_t on its own, so the conditional's type is already signed 64-bit. I could change what u16 returns instead, but other callers, such as bits, probably rely on it. Casting only the s32 arm would also work, but casting both makes the intent plain. The OS/2 sizes stay zero-extended, so 65535 remains positive. Tests should check that a top-down BMP with a negative height decodes in the right row order, that a height of -2^31 is handled without overflow, and that an OS/2 width of 65535 stays positive.